The C++ sources have drifted into inconsistent formatting. Include lists are only partly sorted, so `platform/dataset/data_set.h` sits above the `framework/` headers and `grid_canvas.h` trails after the `platform/ui/` ones. Some lines run well past a sensible width, such as the long `onDrawColumnCell` lambda signatures and the one-line `if` with a confirm dialog. Case labels and one-line function bodies follow no single convention. I want one consistent style across the files so that reviews show real changes rather than whitespace noise. The program must behave exactly as it does now.

Right now each file reflects whoever last edited it. In this form file, the includes are almost alphabetical, but `platform/dataset/data_set.h` sits above the `framework/` block and `platform/dbcontrols/grid_canvas.h` comes after `platform/ui/focus_manager.h`. The `dbgItens->setColumns` initializer packs the whole `CODIGO` column spec, with its `ColumnButtonStyle::Ellipsis`, onto one long line. The `onDrawColumnCell` lambda breaks its parameters at arbitrary points. The grid implementation has the same problems: unindented `case` labels in `defaultDisplayChars`, single-line bodies for `rowHeight`, `lineWidth`, `rowStride`, `titleHeight` and `topRow`, and overlong expressions. The underlying cause is that no formatting rules are applied, so line width, include order and case indentation are left to taste.

I want to settle this with one mechanical formatting pass over every affected file, not with hand edits to the worst spots. The style is: sorted includes within each block, a fixed column limit, indented case labels, and no function bodies collapsed onto one line. Hand-tweaking would only invent a local style again and leave the next edit to drift. A single pass keeps the result reproducible and turns future diffs into pure content. This form, the grid implementation, the punch-binding code in `TfrmApropriacao` and the drawing tests all get the same treatment in one go, so nothing is left half-formatted.

The only real risk is include reordering. Moving `data_set.h` below `grid_editor.h` in the grid source, or `grid_canvas.h` up beside `db_grid.h` here, can expose a header that quietly relied on something being included before it. Each such header should include what it uses, so I'll build everything and fix any header that turns out not to stand alone. I won't restore the old order to hide the problem. Wrapped lambdas and initializer lists must keep the same tokens. The `{}` and `false` entries in the `CODIGO` column, and the comment on the `DateTime` case, have to survive intact.

No behaviour changes, so no new test is needed. The existing suite, including the `DrawingTest` cases that exercise `onDrawColumnCell`, should build and pass unchanged. That is what pins the pass down: identical behaviour, different whitespace and include order only. Re-running the formatter afterwards should produce no further changes.